On a large office, checking whether a unit is already taken when a contract is saved, and freeing the unit when a contract is terminated, is slow. Without table statistics, SQLite reads every active contract of the office instead of only that unit's contracts. These per-unit look-ups should cost about the same however many contracts the office holds.

In ContractModel, overlaps counts contracts matching unit_id=?, status='active', a different id, and an overlapping date range. The NOT EXISTS in terminate filters on unit_id and status the same way. The planner probably has no statistics here, so it can rate the status index as selective as the unit's index and pick it. It then walks every active contract of the office for a question about one unit. Prefixing the column as +status stops that term from using an index, so the planner falls back to the unit's index and applies the status test as a plain filter. The other choice is to run ANALYZE or ship statistics, but that depends on each database's state. Changing the query is deterministic and does not alter results.

The same pattern shows up in the tenant, invoice and property queries, and those get the same treatment. A test should pin down that results are unchanged. That covers back-to-back contracts, since both ends are inclusive, the excludeId case, and that terminate still frees a unit only when no active contract remains. EXPLAIN QUERY PLAN could confirm the unit index is used. The benchmark then compares timing against the SQLite floor.